The client reads the compressed tree-list file in more than one place, and each place has its own copy of the same steps. It decompresses the bytes, loads the XML, finds the first element under the tree root, decides which children count as tree nodes, and reads a named field. The batch-move model and the child-order lookup already differ slightly: only one of them checks for empty input. I want a single shared reading of that file for both, with each caller's results unchanged, so the copies cannot drift further apart.

Today TBatchMoveModel::Load first lets tree_.LoadTreeFile build the tree and returns false if that fails. It then reads the same bytes a second time: it writes them into a TMemoryStream, calls DecompressStream, loads a TXmlTrans, looks up TAVRELTREEROOT, and seeds a stack with the first element child. It walks that stack with file-local helpers. FieldOf reads a child element's text, and IsNodeElement accepts element nodes whose upper-cased name contains "TREE". For each node, it numbers the children that are not deleted. A child whose OpenRights give the user level 3 has its place recorded under the parent's TID in hiddenPlaces_; every other counted child is pushed onto the stack. ChildOrderInTreeFile in the other client file does the same decompress, load and root lookup, with its own lambdas for node detection and TID. It also returns early on empty bytes or an empty decompressed stream.

I plan to move this reading into one client core header and have both callers use it. That header gives a reader that fills a TXmlTrans and reports success, the top node element, a named-field reader, and the node-element test. Passing the document in by reference keeps the pugi nodes valid for as long as the caller holds the document. A helper that returned nodes from a document it owned would leave them dangling. I am keeping the walk itself in each caller, because the two walks want different things: one wants hidden places and the other wants the child order below a given parent.

The edge cases need care. The shared reader should keep the empty-input and empty-stream guards that ChildOrderInTreeFile had, so Load gains them too. For Load, an unreadable file still returns true, since the tree itself loaded and there are simply no hidden places. The node test in this file used the literal "TREE" while the other used foundation::TREE. I still need to check that they are the same word before merging them. Once the helpers move, the MessageEnvelope and ProtocolWords includes can leave this file. I should also check whether AnsiCase is still used here.

Tests should confirm the following. Hidden places still skip deleted children and count only the visible ones. A non-readable second read leaves Load returning true with no hidden places. ChildOrderInTreeFile still returns an empty list for empty bytes and returns children in file order.